Adding a folder for a user only records it in the folder list. Its Maildir shows up later, once the first mail arrives. Code that reads the store expects a listed folder to have that directory on disk, so a brand-new empty folder looks broken. Adding a folder should create its Maildir right away.

Today folder_add checks the id, title and charset, rejects duplicates, fills in the record, and returns 0 or -4 according to whether list.append succeeds. No directory is touched. Delivery probably creates the folder's Maildir on demand, which means an empty folder has no cur, new or tmp under folder_dir. I'll create the three subdirectories with make_dirs in folder_add itself, mode 0700, after the append succeeds. Doing it there gives every caller the same guarantee. The alternative, making each reader tolerate a missing directory, would mean touching every reader. Creating the directories before the append could leave orphan directories behind when the list write fails.

If make_dirs fails, I'll log it and still return 0. The folder is already in the list, and delivery can probably create the directory later. The header comment needs to say the Maildir is made. The MailStore test should assert that usr/ann/@.work.DIR/new exists right after a successful add.